Text fields in the subject, audiology, CI data and speech-test dialogs let users type more characters than the database columns behind them can hold. Saving then overflows or truncates. Each single-line field should accept no more than its column allows, so entries always fit.

Today RegisterSubjectTemplates passes each template straight to framework::RegisterDialogTemplate. The subject form, other form, subject lookup, both MedicalManager lookups and the recruitment dialog all register that way. Nothing ties a line edit or editable combo to the length of the column it saves into, so a built QLineEdit keeps its default limit. The fix belongs at registration. I'll route every template through a shared RegisterWithFieldLengths from resources/FieldLengths.h, which applies a table of template/control/table/column lengths before registering. Patching each dialog's code by hand is the alternative, and it would scatter the limits and let them drift. The Aud, Sll and CiData registration functions need the same switch.

The limit should come from the schema's own column length where one exists, taking the smaller of that and the table's length. That way a changed column changes the field. Multi-line edits limit typing in their forms instead. A test should build every registered template and check that each listed control's maxLength matches. It should also pin the known values: CI device surgeon 50, hospital 100, speech-test screening 20. Numeric, date and the unlimited speech-test comment fields must not be treated as column-length text.